Every test builds its own tone fixtures by hand, each picking its own amplitude and, for Musepack, calling the encoder itself. Fixture creation should go through one shared path that can make any supported format. The tone level should be the same everywhere, so tests stay consistent and new formats are easy to add.

In this engine test's SetUp, a.wav and b.wav are each made in two steps: a path from dir.File, then WriteWavTone with the rate, a frame count of 4 * kRate, the frequency and kAmp. The other suites repeat this with their own amplitudes (0.25, 0.2, 0.5). The format test builds Musepack by running mpcenc directly. I am moving all of them to one shared Tone helper. It takes the directory, the name, a FixtureFormat, a duration in seconds, the frequency and the rate, and returns the path. Here that means 4.0 seconds for both tones, which matches the old 4 * kRate frames.

The amplitude is no longer chosen per call, so kAmp here now only mirrors the fixture's level, and I'll note that in a comment. This matters to any assertion that compares output against kAmp. That is probably fine if the shared level is 0.5, but it needs a check. Elsewhere, the EQ tests lower playback volume to keep headroom for the boost, since their tones get louder than before.